The accumulation benchmark still goes through the whole analysis-conditions object just to reach one opened rain file. The bench only needs the parsed dataset of the generated Kantō file, yet it fills in full conditions and pulls the dataset back out. This couples the benchmark to a type that is being split into narrower pieces. The benchmark should hold and use the opened dataset directly, for both the viewer's accumulation and the plain reference. The timings, the figure labels and the check that both paths give the same field should stay as they are.

Right now BenchFile writes the rain file, opens it with viewer::openRmdFile, and hands the result to core::AnalysisConditions through takeOpenedFile. That call takes the dataset, the geometry and the area name. Later each BM_Accumulate iteration calls conditions.openFileDataset() to get a fresh core::RmdDataset. plainAccumulate takes the whole conditions and reads c.file for the header, path and frame index. checkSameField also prints the grid size through conditions.file.header(). So the conditions object does nothing here except pass the dataset along. Geometry and area name are stored and never used.

The cause is the coupling itself. AnalysisConditions is being narrowed. Elsewhere, for example, archive setup moves to an ArchiveSelection, and checkPeriod now takes the directory and period separately. A benchmark that only times accumulation should not depend on that aggregate. I will store a core::RmdDataset in BenchFile, set it from opening.file.dataset(), and have plainAccumulate take a const core::RmdDataset&. The body stays the same apart from reading file.header(), file.path() and file.index() in place of c.file.

I could keep AnalysisConditions and only touch the reference function. That would leave the fixture tied to takeOpenedFile for no reason, so I won't. The other question is whether to copy the dataset in each timed iteration. accumulateFrames takes the dataset by non-const reference, so it probably keeps some state in it. To keep the same per-iteration start that openFileDataset gave, I copy file.dataset into a local each time and don't pass the shared member. I still need to confirm that the copy is cheap, or at least no costlier than openFileDataset was. Otherwise the measured time shifts a little, since the copy sits inside the timed region just as the old call did. The reference path reopens an ifstream per frame and never changes the dataset, so a const reference is enough.

Other bench files that used AnalysisConditions only indirectly probably now need an explicit include of core/analysis_conditions.h. This file may no longer need that header at all, so its includes deserve a look. The sample-archive helper already moves to ArchiveSelection, so nothing more is needed there for this change.

For testing, checkSameField already does the important part. It runs the viewer's accumulation on a copy of the dataset and the plain reading on the stored one, then fails if the int16 fields differ. It should still pass with the dataset held directly. The printed rows, columns, frame count and file size should stay the same. I'll also make sure the benchmark loop works on its own copy each iteration, so that no state left in a dataset by one iteration affects the next or the final comparison.